When the command-line tests start the program and it hangs, the run never returns. The whole suite stalls with no hint of which command is stuck. A run that outlives a time limit should be stopped and fail its test. Tests should be able to tighten that limit.

Today the fixture's run reads the child's output pipe with blocking reads until end of file, then waits for the child with waitpid. A program that never exits or closes its output blocks both calls. Hostile session files, such as a fifo or a DOCTYPE pointing at /dev/stdin, are exactly the kind of input that could cause that. I prefer a per-fixture limit over an outer test-runner timeout. An outer timeout kills everything and loses which command hung. A fixture member, defaulting to 60 seconds, lets the hostile-file test lower it to 10.

I'll add a timed-out flag to CliRun and the limit to the fixture header. run will poll against a deadline, retrying on EINTR, and treat an already-passed deadline as a timeout. On timeout it kills only the child by its pid, then reaps it with waitpid. The flag fails the test with the limit and the command line. The hostile-file test should pin down that every such file is refused well inside the limit.